The display page is served from this same machine, yet its answers (the page, its script, stylesheet, images, snapshots and input replies) probably come back compressed when the browser offers brotli or gzip. Compressing costs more time than sending the bytes whole, and snapshots are sent often. Every answer should go out uncompressed whatever Accept-Encoding says, and a test should hold that in place.

Today the display server probably lets the HTTP library negotiate compression from the browser's Accept-Encoding. On loopback that gains nothing. The comment I mean to write notes that the library's brotli, at its highest quality, spent longer on each snapshot than sending it whole takes, so the snapshot stream gets slower. The right fix is for the server never to compress. Choosing a faster level or dropping brotli alone would still spend CPU for no gain on a local link. The server side likely has to disable the library's compression wherever responses are produced. Since the connection handling is being moved into a shared ServerConnection piece, I still need to check how that path writes responses.

The test fixture's Reply lacks the Content-Encoding header, so I add a contentEncoding field, filled in replyOf from the response header. The client has already decoded the body, so the header is the only evidence of compression. The test builds a window holding a 4000-character label so the snapshot is big enough to be worth compressing. It then hits each route: root, display.js, display.css, an SVG image, the snapshot, and a POST to input carrying a tap. It does this with the Accept-Encoding values "br", "gzip, deflate, br, zstd" and "gzip". Each reply must be 200 with an empty encoding and a body over 100 bytes, so an empty reply cannot pass.